Three of the transport-capacity formulas, Shen and Hung (S), Yang (Y) and Ackers and White (A), give bed concentrations that are far too large. A concentration of 10 ppm came out as a bed concentration of several hundred per cent. Yang's formula is also written wrongly, Shen and Hung's coefficients are rounded, and Ackers and White is still evaluated for grains finer than its data. Engelund's formula can also blow up where there is no flow to carry sediment. These capacities should follow the published formulas, and no bed concentration should exceed the F 55 limit. When a value is held at that limit, the log should say for which size and where.

Today `sedcapacity` treats the result of `shenhung`, `yang` and `ackerswhite` the same way as the true flux formulas: it divides by the solid density and by `c.profile`. That is wrong because all three are concentrations by weight of the water that flows, not mass fluxes per metre width. Shen and Hung's `10^exponent` is in ppm and is used as if it were kg/m/s. Ackers and White's X is also multiplied by 1000. This is why 10 ppm ends up as hundreds of per cent at the bed. The fix is to make each function return a plain weight fraction: scale the two ppm formulas by 1e-6 and drop the 1000 from Ackers and White. A single helper, `weight_flux`, then turns a weight fraction into the mass flux Ct·rho·U·H that the existing division expects. I prefer this to folding U·H into each formula, because one conversion point keeps the three cases identical, and the test can mirror it with a volume form, byweight·U·H/s.

Yang's formula has its own mistakes. The critical velocity uses `std::log` where the fit is in log10. The rough-range value is 2.5 w_s, but it should be 2.05 w_s, which is where the smooth curve lands at Re* = 70. The exponent is also collapsed into 7.234 − 0.694·log(w_s d/ν) − 0.771·log(u*/w_s) + log(stream power). The published form is 5.435 − 0.286·grain − 0.457·shear + (1.799 − 0.409·grain − 0.314·shear)·log(Sf(U − Ucr)/w_s). The stream-power term has a multiplier, not a unit coefficient plus added constants, so I will write it out with named `grain` and `shear` terms. Switching to log10 moves the point where the denominator `log10(Re) − 0.06` reaches zero to about 1.15. The existing floor `YANG_LOWEST_REYNOLDS` = 1.2 still stays above that. I will put the 70 into a named constant, since both the branch and the comment refer to it.

Shen and Hung's cubic almost cancels: each term is of order 1e5, yet the result is only a few units. So the rounded coefficients and the 0.0075 exponent are not harmless. Rounding to one decimal shifts the result by about 17 %. I will use the full published digits and the exponent 0.00750189.

For Ackers and White, the current code handles Dgr < 1 by logging a message, forcing `na` = 1, and still computing a value from coefficients extrapolated beyond their data. That can yield bed concentrations in the millions. I would rather return zero right after the same log line, before any coefficient is set. The message text stays the same.

None of the formulas is bounded, and Engelund's grows without end as the carrying flux vanishes. So after each size I will pass over columns i = 1..xnumber+1, j = 2..ynumber and hold any `conc[n][i][j][0]` above `maxbedconc` at that value. This is the F 55 limit the van Rijn reference concentration already keeps. The pass will count the capped columns and remember the largest value and its (i, j), then print a single line per size rather than one per column. The first capped column must seed `largest`, which is why the test for a new maximum also accepts `capped == 0`. Columns that are not capped must stay exactly as they are.

The tests need their closed forms changed along with this code. The helpers become weight-returning versions with the corrected Yang expression, the 2.05 rough value and log10, the full Shen and Hung digits, and the Ackers and White result without the division by s. Expected capacities are then built from the column depth, with U·H/s. One test should pin a case where a formula would exceed F 55 and check that the value is held at the limit. Another should check that Ackers and White gives zero for grains with Dgr below 1.